Two assignments in the script language behave inconsistently with the rest of the game. Writing "stop = N" converts the value straight into the actor's braking factor with a fixed formula, rather than storing the stop ease and leaving the brake alone until a status operation sets it. Raising SP with "sp = …" changes the value but does not show the change on the SP gauge, although HP gains and SP losses do. Both should match the status operations.

Today, assigning to "stop" writes chara_.m_dBrake directly as the value times 0.01 divided by 4.0, which the current test pins down. That hard-coded conversion bypasses the place where the braking factor is normally derived. With stage timing now varying by sub-step level and frame rate elsewhere, a fixed divisor here is probably wrong for some settings. I will make the assignment store the value in m_Def.m_nStopEase and leave m_dBrake untouched. The test should set m_dBrake to a sentinel such as 0.25 beforehand and check that it survives, so a leftover write can't pass by coincidence. It should also check that m_nStopEase reads 40. Other code that reads m_dBrake after a script change may still need a look.

For SP, the assignment clamps to the maximum, 40 in the test, but skips the gauge update that a loss triggers. I'll send gains through the same gauge path. A loss already sets m_nCounter to 120, m_nLength to the bar of 50, and m_dDamage to the change scaled by bar over maximum, with a negative sign. A gain should do the same with a positive sign. The edge case is clamping: the gauge must reflect the SP actually gained after the clamp, 20 of 40, not the huge requested amount. So the test expects m_dDamage to equal 20 × 50 / 40, with a counter of 120 and a length of 50, right after "sp = 999999".